When Brellin is started from the desktop menu, its first Save opens in a folder the user cannot write to, probably a system folder, so every new user has to go looking for a place to keep their text. The first save should open somewhere sensible: the folder the program was started from if the user may write there, otherwise their Documents folder, otherwise their home folder. After a save, the next Save should open in that file's folder with its name, even when a full path was typed into the name box.

Today CommonDialog1 builds the save dialog once, in save mode with any file allowed and application-modal, and never gives it a folder, so it probably opens in the working directory. That was tolerable while the desktop entry started the program inside its installed data folder, but the entry no longer sets Path. The program now finds its lists through the data folders and may run from the home folder, a user's own folder, or a folder of the system's. I want the starting folder chosen for the user, not left to wherever the process happens to run.

I'll set the dialog's directory once, at creation, from a small helper. It takes the current path if the user may both write and enter it, checked with access and W_OK | X_OK on the encoded name. Otherwise it takes the writable Documents location, but only if that is an existing directory the user may write in, because on a fresh account it can be missing. Failing both, it takes the home folder. An empty path counts as not writable. I'd rather ask the system whether the user may write than guess from ownership or from whether the path lies under /usr, which would miss mounted or shared folders.

After textfile::save succeeds in Imgsave_Click, I'll call selectFile with the saved name. If the user typed a whole path into the name box, the dialog itself would not move to that folder, and selectFile with the full path does both jobs. A failed save leaves the dialog alone. Tests should pin down the choice for a writable working folder, for an unwritable one with and without Documents, and that after a save the dialog holds the saved file.